Across the reflection code, defensive checks have the same two-step shape: assert a condition, then test the same condition again to bail out. Each check is written twice, so the two halves can drift apart. The assert and the guard can end up checking different things, or a check can be reported but not guarded, or guarded but not reported. I want each precondition stated once, so that it is still reported in debug builds and still guarded at runtime. Where a function checks two preconditions, both failures should still be reported, not just the first one.

Today functions like the three ReflectedObject::init overloads, the property generator in ReflectedObject::properties, and similar spots in the meta-object builder, NotifyStack::leave, BoundProperty::initContextData and the context-data list handlers all do the same thing. They call KOR_ASSERT on a condition, then repeat that condition, often negated by hand, in an if that returns or continues. Some copies have already drifted in form. NotifyStack::leave asserts m_depth > 0 but guards on m_depth == 0. propertyAboutToBeRemoved asserts against m_propertiesContextData.size() but guards against a cached size. These happen to be equivalent, but nothing keeps them so.

The project has KOR_VERIFY (and KOR_VERIFY_MSG), which reports a failed condition and also yields its truth value. So I fold each assert-plus-guard into a single `if (!KOR_VERIFY(cond))`. For popScope the message text "pop() without a matching push()" stays with the check. The catch is the overloads with two preconditions. Writing `!KOR_VERIFY(a) || !KOR_VERIFY(b)` would short-circuit, so a failure of `a` would hide a failure of `b`. The old code asserted both unconditionally. To keep that, I first evaluate the pointer check into a local const bool, then test the other check with KOR_VERIFY in the if and combine them. A short comment says both are reported, so nobody "simplifies" the local away. propertyAdded gets the same treatment for its grows/index pair.

One thing to watch is the builder loop that reads `base` from baseClass.metaObject() and then verifies baseClass.metaObject() again. That is fine only if the accessor is cheap and stable, which it probably is. A test should check that when both an invalid object and a null metaObject or objectData are passed to init, two failures are reported and the object stays empty. It should also check that the single-condition paths still return early without touching state.